Building fails, or would fail, as soon as any physical address or buffer size in the reserved-memory layout changes, even when the new layout is valid. The reserved runs should follow their definitions wherever those point, so adjusting the memory map no longer requires hand-editing duplicated block numbers.

Right now kReservedRuns is built from reserved_run() calls over constants such as kPhysFrameBuffer0, kPhysFrameBuffer1 and kFrameBufferSize. A static_assert right after it pins each entry's first_block and length to literal values (22528/32, 16384/512, 19972/150, 17412/150), labelled as the GP2X's layout. This copies what reserved_run already derives from the constants. Any edit to an address or size breaks the build until someone recomputes the block numbers by hand, and the assert does not check that the runs are correct in any real sense. It only checks that they match a frozen snapshot.

I'm dropping the assert completely. I'm not updating the numbers, because that only moves the same upkeep to the next change. The table stays constexpr and still comes from the same helper, so the values it produces for the current constants are unchanged. Something may still need to guard against mistakes in the layout. That is better done with a property check: the runs do not overlap each other, each length is greater than zero, and each run fits inside the managed block range. Those should go into a test or a relational assertion, but I still need to look at what limits exist elsewhere before writing them.